The faulty-medium helper for the tests can make a read fail after a fixed delay, but a test has no way to catch the program at the exact moment it is waiting on a bad sector. We want a test showing that, when output goes to a terminal, each listing line is already written before a later file's read stalls. A kill at that point must find those lines on the terminal. Sleeping for a guessed number of seconds makes that test slow and racy. The helper should let a test hold the first failing read and release it deterministically.

Today, when read_file gets a read that overlaps the range from bad_start up to bad_end, it sleeps for stall_seconds. It then logs the offset and length to log_fd if that is open, and fails the read. The only control a test has over timing is that sleep. A test that wants to act while the program is blocked inside such a read must pick a number of seconds and hope the program reaches the read in time. That is either slow or flaky. What I need is a signal out of the file system saying "the read is now held", plus a way for the test to say "let it go".

A named FIFO does both without any extra plumbing. Opening a FIFO for reading blocks until some writer opens it. So if the file system opens the FIFO with O_RDONLY inside the bad read, the test's non-blocking open for writing succeeds exactly when the read is being held. Before that it fails, so the test can poll it. After the open, the file system keeps reading until it sees end of file, which comes when the test closes its end. That gives the release. I considered a signal or a socket, but a FIFO path is just one more command-line argument. The test can make it with mkfifo, and the existing shell-built command line only needs an optional "-h FIFO" spliced in. So I add a global hold_fifo, set from a new 'h' case in getopt, and a hold_read helper called before the sleep. The usage text and the header comment have to mention -h as well.

There are a few edge cases. Only the first bad read should be held. Later ones, or retries of the same range, must not block forever on a FIFO no one will open again. So hold_read clears hold_fifo right after its open attempt. If the open fails, the read simply proceeds. In the read loop I retry on EINTR and stop on any other error. Zero bytes means the writer closed. If the test writes bytes, they are just drained. The FIFO is opened O_CLOEXEC like the log descriptor. stall_seconds still applies after the hold, so both options can combine. Holding blocks the FUSE handler thread. That is the point, but a test that never opens the FIFO would hang the read until unmount. The test side therefore has to bail out if the program exits first.

On the test side, the faulty() fixture gains an optional hold path and passes " -h path" only when it is non-empty. A new test lists an image with two small files and a third whose sector sits in the bad range, with stdout going to a terminal. While the program runs, the test polls a non-blocking write open of the FIFO. It also polls waitid with WNOHANG|WNOWAIT, so that it stops waiting if the run ends without ever holding. Once the open succeeds, it SIGKILLs the program and then closes the FIFO.

The test should check that the hold actually happened. Since SIGKILL flushes nothing, it should also check that the terminal already shows the lines for the earlier files and for the stalled file itself. That is the per-line flushing behaviour we want to pin down.